Whether a view draws in design or output form is currently set by a single flag on the shared view state. Report building, page drawing and auto-width measuring switch that flag and restore it, and a stale or forgotten setting makes objects lay out and draw in the wrong form. Each draw should say for itself whether it is design or output. It should also carry its own scale, offset and printing settings. Bands should still report their run properties while a report builds.

Today PrepareReport wraps the build in a ScopedValue that sets views.renderMode to rmOutput. BuildPages also assigns rmOutput outright and never restores it. DrawPage and SettleAutoWidth set renderMode on the shared state and the individual Draw implementations read it, so the state that BuildPages leaves behind spills into later drawing. The same applies to anything that forgets to reset renderMode. Callers also poke ScaleX, OffsetX and Printing onto the view before calling Draw(QPainter*). I want Draw and PrepareDraw to take a TvlDrawContext carrying canvas, mode, scale, offset and printing. UseDrawContext copies these onto the view, and DrawMode replaces the global lookup in ScaleForOutput, ApplyBandAlignment and the memo design check.

One use of renderMode is not about drawing. The band's Output helper decides whether properties come from the run, and that depends on whether a report is building. PrepareReport therefore sets a scoped views.building flag instead of a render mode. alignObjectsToBands passes TvlDrawContext::at(&canvas). That is output mode, probably the default. Tests that set renderMode should set DrawMode or pass a design context instead. A test should check that a design context ignores scale and offset, and that band alignment behaves differently in design and output contexts.